The events last-update stamp is saved as soon as an event row is stored in the context, before the row has been written to the store file. If the save then fails, or the process ends first, the next start asks the cloud only for changes after that stamp, so the missing events never come back. The stamp should move only once the rows it describes are actually in the file. This holds both for single live events and for a batch of stored records.

Right now storeEvent calls saveLastUpdate_Events straight after the SaveGroup scope closes. storePrepared adds live stamps to runStamps_, and runStored hands all of them to saveLastUpdates_Events at once. Closing the group only asks the store to save, and that save can fail, or the process can stop while rows are still pending. Either way the settings point past rows the file never got. The core data manager now has whenCommitted(generation, action), which runs an action once nothing is left unsaved or uncommitted. It drops the action if the store was replaced or the generation no longer matches. I use it here so the stamp writes follow the store's own notion of committed. I do not want to bolt a save-status check onto this manager.

For a single event I read storeGeneration() inside the SaveGroup, next to the insert, so the generation names the store the row went into. For a batch I record runGeneration_ when the first stamp of the run goes in, while the run's store lock is held. runStored then moves the stamps into the closure and clears the vector. The action runs holding the store lock, but it only writes settings, so it does not wait on another thread.

Tests should pin down three things. No stamp is saved while a save is failing. Stamps are saved after a later save succeeds. Stamps waiting when the store is replaced are never saved.